When the program starts on a machine with no printer, it shows "Program wymaga drukarki." and nothing more. The user is left thinking reports are impossible. Right after that message the program should show one more message saying the report can still be saved to a PDF file, and where to find it (the Tools menu and its PDF report item, named as they appear in the menus). This applies both at startup and when the splash screen is up.

Today, when the printer check fails, the startup path reports "Program wymaga drukarki." exactly once, before the port opens, and then moves on to the port prompt or the central's state messages. The user is never told that there is a fallback. I want a second informational message to follow the printer one immediately. It should mention PDF and point to where the export lives. I will keep its text in one shared constant, KomunikatRaportuBezDrukarki, so the startup code and the tests use the same string. I won't hardcode the menu names in it. Instead it should be built from, or at least kept in line with, the labels of MenuNarzedzia and MenuRaportPdf with the mnemonic ampersands stripped. That way a later menu rename doesn't quietly leave the hint out of date.

For the tests, the missing-printer case should assert the exact ordered message list: the printer warning, then the new hint. It should also check that the hint contains "PDF" and both menu labels without "&". The splash-ownership table has an expected sequence that starts with the printer warning. That sequence needs the hint added in second place, before "Proszę podać numer portu." I'll leave the existing counts unchanged: one printer warning, no port open at that moment, one open overall.